A cow-calf (beef) farm accepts a negative weaning age. Values far enough below zero make the calves' weights NaN, and the run goes on silently with garbage. A weaning age below 0 should stop the run with a clear message naming the input line. A weaning age of 0 should still run without complaint.

CheckBeefHerdValues already stops on bad beef-herd inputs through StopForFarmValue, for example start and final finish weights that are not at least 0 and weaning weights at or above the mature weight. Nothing checks FDCOW.WeaningAge. A negative age means a calf weaned before birth. Far enough below 0 months, the curve's maturity at weaning overflows and the calves' weights become NaN. I'll add a fatal check in the same style, with its own message number and input line 59. I'll limit it to FarmTypes::Beef, the same gate the weaning-weight check uses, because backgrounding farms buy cattle already weaned. The bound is a strict "< 0", so zero passes.

The test sets WeaningAge to -1 and expects the stop message to contain "line 59 weaning age -1". It then makes a cow-calf farm with age 0 and expects no throw and no recorded message boxes, which pins the boundary. The test sets -1 before SetCowCalfFarm, so the fixture's default farm is probably already a cow-calf one. That is worth confirming.